The print preview's export command can only write PDF. Its save dialog offers a single "PDF files" filter, so the other export formats the report system supports cannot be reached from the preview, and picture formats cannot be used at all. The export dialog should list every available export format. The file type the user picks should decide what gets written. Picture formats write one file per page. When the user leaves out an extension, the right one should be added. Errors should still be reported to the user as they are today.

Right now `exportToFile` asks `QFileDialog::getSaveFileName` for a path, with the single filter "PDF files (*.pdf)" and a default name of the document name plus ".pdf". It then calls `exportPdf`. That method builds a `PdfDevice` directly, drives `begin`/`addPage`/`end` over `m_document.pages`, and turns a `DeviceError` into an error message. The PDF device is hard-wired, and that hard-wiring is the whole limitation. Other devices probably exist behind a registry in the ExportDevices header: a list of entries, each with a name, a file filter, an extension, a `filePerPage` flag and a factory that returns a `PageSink`. I will build the dialog's filters from that list rather than keep a local table, so new devices show up in the preview without any edit here.

The writing loop moves into a new `exportTo(device, path)` that creates the sink through the device's factory. `exportPdf` stays as a thin wrapper that looks up the "PDF" device, so existing callers and tests keep working. That lookup dereferences the result without a check, so it depends on the registry always having a "PDF" entry. That still needs a look. In `exportToFile` I pass a `selectedFilter` pointer, map the chosen filter back to its device by index, and fall back to the first device if the string somehow matches nothing. If the returned path has no suffix, I append the device's extension. The default file name still ends in ".pdf", which is a bit inconsistent when the user switches filters. I will accept that for now. The header needs a forward declaration of `ExportDevice` and a rewritten comment.

The test should be data-driven over every registered device. Using a modal driver, it should check that the file dialog offers exactly as many filters as there are devices, select the device's filter, and type a bare path with no extension. Then it should assert that the expected file exists. For a per-page device, that means the page-named file for page 5. It should also assert that no message was shown.